Every benchmark that drives the card views repeats the same setup boilerplate. Each one installs a host that turns off the quart check, generates a card file of the wanted size, opens it into a document that must not auto-delete, builds a frame window, creates each view against that document, runs the first update and pumps events. The copies drift apart and make every new benchmark longer than it should be. One shared setup path is wanted so each benchmark only states its card count, window size and view layout.

Today this benchmark's TheSetup lambda does everything inline. It defines a NoQuartCheck host and registers it with SetCardDbHost, then writes BenchFolder()/generated.csv with kCards cards and aborts if WriteCardFile returns zero or less. It clears m_bAutoDelete on the document and opens the file. It then builds a 1024×768 CFrameWnd and a CCreateContext, creates a CQueltView with id 1 (aborting on failure), calls OnInitialUpdate and finishes with QApplication::processEvents. The sibling benchmarks carry near-identical copies, and a data-level benchmark keeps its own FilePath cache keyed by card count.

I am moving this into a shared BenchViews.h. A BenchDocument base holds the frame and document, and its constructor takes the card count and frame size, so Setup just derives from it with (kCards, 1024, 768). NewBenchView<T> creates a view in a given parent against the document with a name, rect and id. FirstUpdate is variadic, so multi-pane benchmarks call it once for all views. I prefer this to a plain free function because the frame and document lifetimes then belong to the struct. The form benchmark owns its own top window, so it needs a separate OpenGeneratedDocument for the document and still calls OnInitialUpdate itself. The data-only benchmark switches to GeneratedCardFile(cards).

The helpers must keep the old guarantees. They abort when file generation, opening or view creation fails, keep m_bAutoDelete off, install the quart-check host before loading, and pump events after the initial updates. Whether a failed frame CreateEx should abort still needs a look. A smoke run of each benchmark's setup should confirm the views come up over kCards cards exactly as before.